Forms in this VCL-on-Qt layer cannot show a main menu. Setting a form's menu does nothing visible: a top-level window only displays its client area, there is no menu bar above it, and pressing Alt or F10, or Alt plus a letter, never opens the menu. Forms should show their main menu as a bar between the caption and the client area, and it should react to the mouse and to the usual menu keys as on Windows.

Right now a top-level TWindowBridge sizes its widget and backing image to the client rectangle only, with a zero client offset. PaintNow sends WM_NCPAINT only to child windows that have frame insets, and it returns early whenever the update region is empty. So nothing gives a form's menu bar a place to draw or a way to repaint. I want the top-level window to grow upward by the menu bar's height, with the client offset pushed down by that band. A form's WM_NCPAINT then paints the bar into that strip. Repainting the bar must not depend on the client update region, so I keep a separate frame-dirty flag. I set it in a new InvalidateFrame, when the band changes to a nonzero height, and whenever the image of a window with a band is reallocated. NeedsPaint and PaintNow have to respect that flag, sending WM_NCPAINT to a top-level window only when it is dirty, and WM_PAINT only when the client region has something to paint. InvalidateFrame does nothing for child windows or when there is no band.

For the keyboard, the menu key is Alt or F10 pressed and released with no other key in between and no handler taking it. I expose LastKeyDown from the routing state and have it reset to 0 whenever a handler answers a key. A test should check that the window's geometry includes the band, that the bar repaints while the client region is clean, that a lone Alt release sends SC_KEYMENU, and that Alt followed by another key does not.